When the SlowPeers closing test fails because the program exits abnormally or with a non-zero code, the failure shows only the mismatched values and not the program's error output. Nobody can tell why the program crashed or failed. Every exit check should carry the program's errors.

The test in TheWindowTicksAndClosingEndsTheProgram already streams program.errors() into the message for the "did not end" assertion, the timing check and the "DRIVE stuck" check. The two checks on exitStatus() being QProcess::NormalExit and exitCode() being 0 are the exceptions and print nothing extra. A crash on close, such as a refresh handler running against a half-torn-down editor, would leave a bare "expected NormalExit" message with no stderr to explain it. In the editor, the category-refresh terminate handler now hides the refresh indicator and restores the override cursor even when the worker was stopped by the program closing. Closing therefore exercises this path, and a failure here is probably most useful with the log attached.

I append the same program.errors().toStdString() suffix to both checks and keep them as EXPECT rather than ASSERT. That way the lock-file check still runs after a bad exit. The test's behaviour and thresholds stay the same; only the diagnostics improve.